Deploying a long list of files to a server copies them strictly one after another, which is slow over the lab network. The copies to each server should be able to run several at once. Failure reporting and the cleanup of stale deploy-list entries should behave as they do now.

Right now DeployToServer loops over sources.paths and calls CopyFile for each one. When a copy fails, it checks whether the local file still exists. If it does not, it shows a message box and removes row i from both list boxes and from sources straight away, then does --i. Other failures are handled in order: a name that no server can hold becomes kNameNotForServers, kBadFileName means the server is "unreachable" and ends the loop, and anything else records a reason. That in-loop removal is what prevents batching. If copies may run at once, the deploy list and sources must stay untouched until they all end.

My plan is to call the file system's CopyFiles with a handler that runs on the calling thread in the order of i. I will move the per-result logic into a private TakeResult(row, copied, outcome, gone). It returns false when the server is unreachable, so no further copy is begun. It collects vanished rows in a vector instead of removing them. After the batch I delete those rows last first, so the indices stay valid. The header needs <vector> and a forward declaration of FileResult. A test should probably check that several missing entries are all removed without shifting their neighbours. It should also check that an unreachable server stops the batch and reports "unreachable".